Error lines in the status log use the C runtime's fixed English texts, such as "No such file or directory" and "Permission denied". They should use the system's own words for the error, in the program's language where the system has them. The tests that pin the old English strings have to follow this. For a failed batch on a file another program holds open, the line should name the real cause, a sharing violation, and not show a generic permission error.

Error texts now come from the system and not from strerror, so the checked-images failure test cannot keep the hard-coded runtime strings. The file that another program holds open is the important case. Its expected line was "Permission denied", because the C runtime maps ERROR_SHARING_VIOLATION to EACCES. Now the system's text for the real code should show instead, so the test has to expect Windows' own words for ERROR_SHARING_VIOLATION. I can get those from system_code_text, so I include system_path.h. A small helper asks for the English text, since the test runs with the language at "en". For the missing file I use error_text(ENOENT), like the other tests do, and the not-image message stays as the program's literal text.

I avoid hard-coding "The process cannot access the file…" because the wording probably differs between Windows and Wine. Asking the same function the code uses ties the test to the code path and not to one system's wording. The test still checks that the locked and the non-image files are left untouched.